The module description used by scanning and label resolution is gaining a fourth, text-valued member after name, base and size. The unit tests and the fuzz harness that build a module from three values must keep compiling cleanly and behaving exactly as before.

The scan tests build `ModuleInfo` by brace initialization from a name, a base address and a size. These are "PathOfExile.exe" with a base and 0x800000 or 0x3000 here. The cutter fixture, the game-exit test and the fuzzer do the same. The struct is gaining a fourth member that comes after size and holds text. The other tests fill it with a literal string, so it is probably a string. These tests only read `module.size` and pass the module to `ScanModule` or `ResolveLabels`, so nothing they check needs a real value there.

Leaving the member off the initializer would be legal C++. But the build probably warns on missing field initializers and may treat that as an error. It is also clearer to state that these fake modules have no value for it. So I pass an empty string at every call site and leave the bytes, regions and expectations alone. The tests should still pin down what they already do: a pattern that straddles a chunk border is found once, and overlapping hits come back in ascending order with unreadable chunks skipped. No new assertion is needed. I still need to check whether other constructions of `ModuleInfo` elsewhere need the same fourth value.